The "every item" search mask has no single home. The options default and the disk-search default both hold the bare number 10431. Two engine source files each keep their own private copy of it. The named `TZFSearchAttr::EveryItem` can only be reached through the ZIP archiver's header, so lower-level code cannot use it. All of these should come from one named definition that any part of the engine can see. The reason is that `ExtractFiles` picks its single-item path by comparing the caller's mask to this value, and copies kept in several places can drift apart without anyone noticing.

Today the engine spells the same mask in several ways. `FindItemIndex`, `IsValidArchiveFile`, `IsFilePasswordValid` and `ExtractFiles` use a file-local `AllItemsAttr = 10431`. `RenameFile` and `ChangeItems` have their own copy of that constant. `TZFOptions::SearchAttr` and `TZFDiskSearch::SearchAttr` default to the literal 10431, and only a comment on the options field says it means 0x28BF. Meanwhile `TZFSearchAttr::EveryItem = 0x28BF` lives in the ZIP archiver's header, and callers such as the remove-password dialog already use `TZFSearchAttr`. The values agree (10431 is 0x28BF), but nothing ties them together. The shortcut in `ExtractFiles` compares `searchAttr == AllItemsAttr` exactly. If one copy were ever changed, callers passing the named constant or the options default would quietly lose the one-item extraction path.

I could simply make the base archiver sources include the ZIP header. That would be backwards, though, because the base class would then depend on its subclass. The options and disk-search structs also could not use the name without the same inversion. So I am moving `TZFSearchAttr` unchanged into the low-level header that defines `faArchive`, `faAnyFile` and the other attribute bits. `AnyFile` is built from `faAnyFile` and `faDirectory`, so that header is its natural home. Then I am deleting both local constants and the literals. The values stay the same, so behaviour should not change.

Code that today reaches `TZFSearchAttr` through the ZIP header probably still gets it, since that header likely pulls in the base definitions; I still need to check that it does. I also need to search for any other 10431 or 0x28BF literals. A test should check that the options default and the disk-search default both equal `TZFSearchAttr::EveryItem`. It should also check that `ExtractFiles`, given a plain name with the default mask and no recursion, still takes the single-item path.